A search that reads only metadata, with no content criteria, currently starts as many reader threads as a content search. The metadata reads are cheap, so the extra readers mostly spin and take CPU from the walk. The reader count for these searches should fit the actual cost, including on two-CPU machines.

Today, when `criteria_->content` or `metadata_only` is set, the worker takes `content_threads_` if it is nonzero, otherwise `default_content_threads()`, and caps that at `budget_.readers`. A count of one or less becomes zero, meaning the walking thread reads the entries itself. A metadata-only search therefore gets as many readers as a content search. Reading an entry's metadata costs roughly what the walk spends on that entry, so about two readers can keep pace with the walk and any more just spin. I will add a small constant, `METADATA_READERS`, set to 2, and clamp metadata-only searches to it.

When the user has not set a thread count, the worker should also leave one CPU for the walk, so I subtract one from the default before clamping and guard against going below zero. An explicit `content_threads_` is used without subtracting one. Because the existing rule turns one reader into zero, a two-CPU machine falls back to reading on the walking thread. Tests should check the default reader counts on one, two, and many CPUs, and that an explicit setting is capped at two.